The unit tests check the same behaviour in more than one place. The file-handler test covers both deleting trees and creating nested folders, and other suites repeat checks that end-to-end or sibling tests already make. We want each behaviour checked once, where it is most natural, so the suite stays lean and a failure points to one place.

Today TreesAreDeletedAndCreatedButLinksNotFollowed does two jobs. First it deletes a tree with DeleteTree and confirms that a directory symlink's target and a read-only empty folder do not stop it or leak outside. Then it checks RecursiveFolderCreate and DirExist on nested, existing, file-blocked and missing paths. The folder-creation half has nothing to do with links or deletion. I am cutting overlap across the suites: the drive feature pages, the xorriso ISO reads, the CRC check and some host-program plan cases are all going. So I will narrow this test to deletion and rename it TreesAreDeletedButLinksNotFollowed so the name matches what is left.

Before I drop the RecursiveFolderCreate and DirExist assertions, I need to check that another test covers them. That includes refusing to create a folder through an existing file, and reporting a file or a missing path as not a directory. If nothing does, those cases should move rather than vanish. What remains has to keep pinning down three things: the source tree is fully gone, the file behind the symlink is untouched, and the read-only empty folder does not block the delete.